The freehand pen tests, and probably other journey suites, each carry the same setup code: run every test with real-time drawing off and on, and name the two runs. This repeated code should live in one shared place, with the tests still running and named as before.

Today FreehandPen derives from Journey and from testing::WithParamInterface<bool>. Its SetUp override calls Journey::SetUp and then SetRealtime(GetParam()). The INSTANTIATE_TEST_SUITE_P call passes testing::Bool() and an inline lambda that names the runs "Realtime" or "Quick". Other journey files probably repeat the same SetUp and lambda. If one copy drifts, the test names or the realtime switch stop matching across suites. I want one fixture base in the journey header that does the parameter and SetUp work, plus one shared name generator. The fixture then keeps only its own helpers, such as ClickPenAnchors.

The shared base has to keep the bool parameter interface so that TEST_P and GetParam still work, and it has to call SetRealtime after Journey::SetUp, as the code does now. The name function must give exactly "Realtime" for true and "Quick" for false. Otherwise test filters and reports that rely on those suffixes would break. Any other suite that copies this pattern still needs a look, so it can switch over the same way. The check is simple: FreehandPen still runs twice, as RealtimeOffAndOn/FreehandPen.*/Quick and /Realtime, and its current assertions still pass.